The HTTP layer pumps the Qt event loop on the main thread while it waits for a reply. Timers and other events then run in the middle of a request. They can start a nested request, which is refused as a local failure, or destroy the transport that is still waiting. That re-entrancy is hard to reason about and surprises callers. Requests should simply block their thread until they finish, with no events handled in between. A caller that needs to give up early on a request that never answers should still be able to end it.

The transport tests in this file assume the main-thread wait handles events. The MainThreadWait fixture serves "/slow", which only answers once FReleased is set or after its bounded loop of 10 ms sleeps. A QTimer::singleShot(0, ...) then fires inside postWithToken. In one test that callback issues a nested request, which the owner's lock refuses, so IsLocalFailure is true and the server sees one request. In the other it resets the owning TTransport while the raw pointer is still waiting. Both behaviours exist only because the wait re-enters the event loop.

I am removing event processing from the wait entirely rather than tuning it. A smarter lock or lifetime tricks would keep the re-entrancy they exist to manage. Once the wait stops pumping events, neither test can hold: the single-shot callback cannot run during the request, "/slow" can only reach its bound and reply "timeout", and nothing nests or destroys the owner. Rewriting them to drive events some other way would test a path that no longer exists, so I delete the whole fixture, its two tests and the now-unused QTimer include. The section heading becomes just "the lock", because serialisation within one instance still matters and RequestsOfOneInstanceAreSerialised stays as it is.

The same shift reaches other places that need a look together. The exchange request's processEvents switch and the tests that set it go. The tests of the owner lock's nested-acquire refusal on the holding thread probably go too. Early exit gets a stop-check callback instead. New tests should pin that down. A request to a gateway that never answers must end once the check returns true, well before the 10 s timeout, with an empty document and exactly one request seen by the server. A TLS exchange stuck in its handshake against a socket that never accepts should be covered too, since libcurl counts that as still connecting.